The transfer ratio (the voltage across Rref over the drive) comes out in the transform's own sign, which is the conjugate of the divider. The impedance negates its imaginary part, so the two readings disagree in phase. The transfer should read in the impedance's convention, where a divider loaded by an inductance lags.

Today ComputeTransferBins takes the channel pair with the swap flag inverted and writes CDiv of bin A over bin B straight into channel 0. Because of the sign of the transform's exponent, that quotient is the complex conjugate of Rref/(Zx+Rref). The impedance path already negates the imaginary part, so an inductive load reads with opposite phase in the two outputs. The fix is to keep the quotient in a local h and store {h.Re, -h.Im}. I could instead swap the conjugation into the spectra or change the channel pairing, but that would touch the impedance path too. Negating locally matches what the impedance does.

The header comment should then say the transfer uses the impedance's phase convention, not that it keeps the transform's sign. The unit test and the end-to-end jig test currently expect std::conj of the divider. They should expect the plain divider, Rref/(Zx+Rref), for both swap states and across the checked bins.